Today a GET query ends on the first datagram that arrives from the printer's address and port. A stale answer to an earlier request, one with another request id, a cut or undecodable datagram, or any other PDU fails the whole query. Such stray datagrams should be ignored, and the query should keep waiting until the real answer or the timeout.

Right now Exchange hands the wait to AwaitAnswer. That loop drops only datagrams that come from another address or port; one too large for the buffer makes Exchange double the buffer and send the message again. Any datagram from the peer that fits is returned as the answer, and ReadGetResponse then rejects a wrong id or bad framing with kWrongRequestId or kMalformed. So one stale or garbled packet ends the query. The transport layer cannot tell a stray from the answer without SNMP knowledge, so I'll let Exchange take a predicate, a std::function over the datagram, and pass it down to AwaitAnswer. Any datagram the predicate refuses is skipped, and the wait continues until the same deadline. That keeps the socket code free of BER.

On the query side, AnswersRequest should accept only a well-formed message whose PDU is a GetResponse with the request's id. It should step over version and community without checking them, so a wrong community or version 2c is still reported by ReadGetResponse instead of timing out silently. I'll pull the outer SEQUENCE parsing and the PDU parsing into helpers that both functions share. Tests should pin three things. Other ids, an empty id, a GetRequest and every truncation are not answers. Wrong version, wrong community and a nonzero error-status still count as answers. The strays that Exchange tests used to expect as errors now move into a case where they are ignored.